Today a cell's rain either runs off at once or is lost to the loss method and never seen again. Nothing stores the water that infiltrates, so there is no evapotranspiration, no saturation excess and no slow baseflow feeding the rivers between storms. We want an optional soil and groundwater model, switched on with --soil: infiltrated water fills the cell's soil, potential evapotranspiration draws it down, and overflow and baseflow return to the cell's runoff. The stores must be counted in the water budget and carried across windows, so recession flows and dry-weather flows become realistic.

Right now routeBatch goes through each hour of the window. For each job it turns the hour's rain into a lateral inflow in one of two ways. With no loss method, it calls continueLateralInflow on the raw rain. Otherwise it takes the rainfall excess from the loss rule. The part the loss method takes is simply dropped. CellJob carries the routing state, the optional volumes, the loss state and the cell's loss parameters. Window carries the rain, the span, the sub-steps, the scheme and the loss rule. None of it knows about soil or potential evapotranspiration.

The need is a place for that infiltration to go. The setup side is being extended so that the routing can read from it. Simulation loads soil grids, opens a PET source, and sizes memory for a CellSoil per cell. startSoilStates seeds each cell's stores and a starting baseflow. The state file gains a soil tag and five soil values. What is missing is the hourly step that moves water through the stores. So I give CellJob a pointer to the cell's CellSoil, taken from states_.soil by the same slot as the loss state. I also give it a SoilCell with the constants prepared once per job by prepareSoilCell from the soil rule and the cell's grid parameters. Window gets a flag saying whether soil is on, set when run_.soilGrids is non-null, and a reference to the PetSource.

I could fold soil into the existing loss branch. I would rather have a separate stepCellWithSoil that routeBatch picks first when window.soil is set. It still applies rainfallExcess when a loss method exists, and with kNone all of the rain becomes excess. So soil works with or without a loss method, and the two old branches stay exactly as they were for runs without soil. In the new step, infiltration is the rain minus the excess. PET comes from window.pet.at for the cell's rain cell, day and hour. stepSoil then returns saturation excess, baseflow and evapotranspiration. The lateral rate is the excess plus the saturation excess plus the baseflow, set through continueLateralRate rather than continueLateralInflow. Since the caller now composes the rate, the name probably reflects a rate that is already final. I'll check that this is what continueLateralRate expects.

The bookkeeping needs care. The soil model replaces the loss path here, so I record the rain in soil.lastRain, and also in job.loss->lastRain when a loss state exists, so that state stays consistent. lastInfiltration is stored net of the saturation excess, and lastBaseflow is kept for the next hour's volume step. When volumes are kept, the rain volume uses soil.lastRain in the same way the loss path uses its own last rain. Baseflow is added per step from the previous baseflow. ET is added with hourVolume. I need to confirm that addPerStepVolume and hourVolume exist with those shapes, and that CellVolumes has baseflow and et members.

Edge cases matter. A soil that neither fills nor drains adds zero plus zero, so the rate has to equal the plain excess exactly, bit for bit. With no PET file and no --pet flag, PET is zero. The starting qLatCur already includes the starting baseflow, so the first hour's trapezoid has to join up with it. Separately, the long routeHoursConservative call fits on one line now, and that is only reformatting.

Tests should pin down several things. First, with soil on, empty stores and zero PET, the outflows match a run without soil. Second, the water budget closes: rain equals runoff plus ET plus the change in storage. Third, a dry spell after a storm keeps flowing from baseflow alone. Fourth, saving and restoring state in the middle of a run gives identical results, including when a loss method runs alongside soil. Fifth, restoring a state written without --soil is refused with the key message.